Writing a value to a registry key that exists only as the parent of another key loses the write. Opening the key succeeds and rightly leaves the file untouched. But a later write, for example storing a string under the parent, never lands in the file. That value has nowhere to go. Writes to such keys should add a section for the key and store the value there.

In setValue, when lastSection(key) returns a negative index, the code calls createKey(key) and then looks the section up again. createKey starts with keyExists(key) and returns false early. keyExists is true when a key below exists. So for a key that only appears as a prefix of a child's path, no section is added. The second lastSection call still yields a negative index, and the insertion logic that follows has nothing valid to work from. I split the section-appending part of createKey into a private appendSection, which adds the header if missing and then the section line. createKey keeps its keyExists guard and its return value, and setValue calls appendSection directly. Since the new section is the last entry, its index is simply m_entries.size() - 1, so I don't need to search again.

I could loosen keyExists or createKey instead. But createKey's false return tells OpenKey that nothing was created, which is correct here. The test should start from a file holding only the child section and check three things. Opening the parent for writing leaves the bytes untouched. Writing a string appends a new parent section with that value. The child's value still reads back.